The calendar's shown month lives in the shared application state as a plain writable date. Any view can change it, and no one is told when it does. Other views can only go stale or poll. Changes to the shown month should go through one place that informs whoever listens.

Right now TAppState is a plain class, and CalendarDate is a public QDate. TCalendarPane's Next, Back and Now assign to it directly and then call Draw themselves. The start steps assign today's date, and tests assign it too. Nothing else can learn that the month moved. I want views to read the date freely but change it only through an operation that tells listeners. So I make TAppState a QObject with a CalendarDateChanged signal. The date stays readable through a const reference named CalendarDate bound to a private m_calendarDate, which keeps every reader compiling unchanged.

SetCalendarDate returns early when the date is equal, so it emits nothing for a no-op. Every writer has to switch to the setter: the pane, RunStartSteps and the calendar tests. A test should check that paging across the year still lands on 1 January 2018, and that the signal fires only on a real change. Because TAppState now derives from QObject it cannot be copied, so I probably need to check anything that copies it.